When the program shows an error message box, it blocks, and there is no way out of it except clicking the box. A quit signal, or Escape or a close request in the program's own fullscreen window, does nothing until the box is answered. The box should instead be drawn within the program's own process and stay above a fullscreen window. It should close promptly when the program is asked to quit. Pressing Escape in the box should count as a request to quit, and OK or closing the box should not.

Today `messageBox` calls `SDL_ShowSimpleMessageBox` and only learns whether a box appeared. While that call blocks, nothing checks `quitSignalled()` or the program's queue, and Escape in the box looks the same as OK. The dialog header is gaining a backend call that returns how the box ended. On the GTK side I need to implement it next to `pumpDrawnEvent`, reusing `ensureGtk`. If GTK cannot start, it returns NotShown so the caller can still print to stderr.

I won't use `gtk_dialog_run`. It spins its own nested loop, and I could ask `interrupted()` from inside it only through a timeout source added to that loop. Instead I build a modal OK-only message dialog, centered and kept above the other windows, since the program's window may cover the screen. Then I drive the loop myself: drain pending main-context events, check the flags, call `interrupted()` if it was given, and sleep 10 ms between rounds. GtkDialog turns Escape into a close, which also sends a response. So a key-press handler records Escape and returns FALSE to let the default handling go on, and I check `escaped` before `answered`. That way Escape is not reported as a plain dismissal. Closing the window through the window manager also sends a response, so it ends as Dismissed. Afterwards I destroy the box and drain events once more so it actually disappears before control returns.

Tests should pin down these cases: OK and the window's close give Dismissed, and Escape gives Escaped. An `interrupted()` that turns true closes the box within a few polls and gives Interrupted. A null `interrupted` is tolerated, and a failed GTK start gives NotShown.